When the tests run under Wine, a command that runs the kalvo-cli program sometimes fails with exit status 9009 ("not recognized"), even though the program exists. This makes test runs flaky. Such spurious failures should no longer make a test fail.

The helper builds a single command line that redirects output to strUdfil and errors to strFejlfil. It runs that line once through _wsystem, converting the UTF-8 text to a wide string via std::filesystem::path. It then reads both files into m_strUd and m_strFejl and returns the status. Under Wine, cmd.exe now and then reports 9009 for a program that is present. One bad answer is enough to turn a test red. The cause sits in the environment, so fixing it in the test helper is reasonable.

Since kalvo-cli itself never exits with 9009, that code can only come from the shell, and retrying on it is unambiguous. I'll run the command up to three times while the status is still 9009, and stop at the first other result. Both output files are read only after the loop, so they hold the output of the last attempt. I'll keep the retry narrow and not loop on every nonzero status, because that would hide real failures and run commands with side effects twice. A test could pin down that a genuine nonzero exit is returned at once, without a retry.